Error reports and stop notes treat every exception code as a system error number. A program code such as a failed output check (1) gets printed with the system's text for EPERM and is given the wrong stop cause, so the report is misleading. Only codes that really come from a failed system call should be read as errno. Separately, when a swap run finishes, a failed drive whose marker could not be read drops out of the record of kept folders, although its files were never touched. A later run should still see it.

Today a qm_exception is just a code plus messages. qm_error's what() appends support::errno_reason(inner.code) whenever that text is non-empty, and the stop cause is derived from the code alone. The program's own codes share the small integer range with errno, so the number by itself cannot say what it is. The exception needs to carry that meaning. A code of 0 or below is not an errno; it has no reason text. I'll give qm_exception a flag and a named way to build one from errno that sets the flag only when err > 0. The plain constructor stays for program codes and leaves the flag false. Checking the value instead would not work, since 1 is both a check failure and EPERM. In this file, the ENOSPC refusal in check_swap_space and the unwritable-folder refusal in qzr_run_computation both carry real errno values, so they switch to the errno builder. The same goes for the write, rename and read failures elsewhere and for qm_throw_errno. A test should pin down that a code-1 program exception prints no system reason and gets the files cause, while an ENOSPC one keeps "No space left on device".

In finish_swap_run, kept only collects paths whose folder still holds saved numbers. A drive with a negative status and no marker file pointer was never opened, so its files are left as they were. It should be kept with a zero device so the record still owns it. A test should fail a drive before its marker is read and check that its path stays in record.own.folders.